The report page tests all run against one process-wide drive model and one set of global link queues. Every test has to reset that shared state and flush the shared queues by hand, and each test quietly depends on the others cleaning up after themselves. The wanted outcome is that each report page test owns its own drive data and its own link, and builds the page from that. Seeding groups, reading poll modes and taking requests should then all act on that per-test drive, so tests stay isolated and stop relying on the global instance.

Right now ReportPageTest's SetUp calls ResetDriveAndQueues() with no argument and builds CReportPage from model::DriveData::instance(), the singleton. TearDown calls the free function link::FlushAllQueues(). The helpers StoreGroup, StoreGroupValues, TakePollModes and TakeRequests are all called without saying which drive or which link they mean, so they must reach global state. The tests therefore share one model and one set of queues. Any leftover poll mode or request from an earlier test, or from another suite in the same binary, can leak into the next test's expectations. One example is the exact std::vector<int>{1} poll mode check in ShownPollsModeOneAndSendsNothing.

The neighbouring suites are moving to a model::LinkedDrive, which bundles a `data` member (DriveData) with a `link` that has flushAllQueues(). The test-support helpers now take the drive, its data or its link as their first argument. The remote page test, the first-read test and the run-in page test already follow that shape. I want the report page test to match them, so it holds a LinkedDrive member m_drive, following the same pattern as those suites.

The concrete steps are these. Include model/linkeddrive.h. Declare m_drive as a protected member ahead of the rest, because the page gets a reference to m_drive.data and the member must exist for the page's whole lifetime. Reset through ResetDriveAndQueues(m_drive). Construct CReportPage from m_drive.data. Flush with m_drive.link.flushAllQueues() in TearDown, after m_page.reset(), so the page is destroyed before its drive's queues are cleared. Every StoreGroup and StoreGroupValues call gains m_drive.data as its first argument, and TakePollModes and TakeRequests gain m_drive.link. The values stored and the expected strings stay exactly as they are: "3000" and "rpm" for unit code 2, "50" and "hz" for code 1, the unchanged "hz" label for the unknown unit 7, and the hold-storage figures such as "440.00" and "15.50". This is purely a plumbing change, and the assertions are the check that behaviour did not shift.

I considered keeping the singleton and only resetting it more carefully, but that keeps the hidden coupling. It would also leave this suite inconsistent with the others that no longer go through DriveData::instance(). Passing the drive explicitly also makes it clear which link the page polls on. That does raise a point to confirm. CReportPage is only handed the DriveData, so its polling and requests must reach m_drive.link through the data, or through whatever LinkedDrive wires up. If the page still talks to a global link, TakePollModes(m_drive.link) would come back empty and the first test would fail. That first test is exactly the one that pins this down.

Declaring m_drive first also matters for order. Members are constructed in declaration order and destroyed in reverse, so m_page, declared later, is torn down before m_drive. TearDown resets it explicitly anyway.

The long StoreGroupValues initialiser lists will sit a bit oddly once the extra argument is added. Reformatting them can wait; correctness comes first. Nothing else in the file should need to change. Where the shared helpers ResetDriveAndQueues, StoreGroup and friends are declared, their overloads probably already take the drive or link, given how the other suites call them, but I should still check that before relying on it.